Uninstalling Norb always logs "UninstallNorb: Norb Uninstalled Successfully", even when the uninstall script exits with an error and UninstallNorb reports failure. Anyone reading the log is told the uninstall worked when it did not. The log line should match the outcome: success when the script succeeds or never has to run, and a failure message when the script fails. The tests should cover each of these cases.

CLinuxImpl::UninstallNorb decrements the install reference count. When the count reaches zero and Norb was not already present, it runs the uninstall script through ExecuteCmd and sets `failed` from a non-zero exit. After that it logs the success line unconditionally and returns `failed`. The return value is correct but the message is not. I'll pick the message from `failed`, using "UninstallNorb: Norb Uninstallation Failed" for the failure case. When no script runs, because the reference count stays above zero or Norb was installed beforehand, `failed` stays false and the success line stays. That matches today's behaviour for those paths.

In the test file, the existing install test checks only that the last message after UninstallNorb is the success line. That check is really about uninstalling, so I'll take it out and write a dedicated table-driven test. Each row starts a scenario, calls InstallNorb, discards the install messages, and then checks both the return value and that the only logged line is the expected one. The rows cover the script working, the uninstall command exiting 1 under the sim, and Norb already installed so no script runs. The log helper is also moving to BaseUtilsLog().Take() and Skip(), so this file's Messages() and Start() helpers need to use those calls in place of the Instance()/Mark() pair.